Two test fixtures each set up an own level the same way. Each saves the layout as own0.plist in the sandbox, then writes an enciphered 0_Location.plist that lists it under the name MYWIDGETRONS. Because this code is duplicated, the two copies can drift apart. Every own-level test should share one way to place an own level on disk.

Right now the fixture's setup builds a gw::LevelLayout with no tray slots, a default goal and tested set to false. It saves that layout with gw::LevelLayoutUtils::SavePlist to the sandbox path for "own0.plist". It then builds a Containers::DataDictionary with a "name" of "MYWIDGETRONS" and a "levels" array mapping "0" to "own0", enciphers it, and writes the bytes to sandbox / "0_Location.plist". The menu-side fixture repeats those same steps word for word, differing only in calling Sandbox() where this one uses sandbox. That duplication is the whole problem: any change to the on-disk own-level format would have to be made twice.

I'll move those steps into a shared test helper, test::SaveOwnLevel, which takes the layout and the sandbox directory, in a header both fixtures include. A base fixture could work too, but these shells already derive from different classes, so a free function fits better. The helper must write exactly the same files as before, with identical names and contents, so the existing tests should pass unchanged.